The zero-padded decimal formatting used for timecode fields is written three times: two separate two-digit field writers in the timecode formatters, plus the shared padded-decimal helper that only appends to a string. The copies can drift apart in how they treat negatives and wide values. One shared routine that writes into a caller's buffer should serve all of them, with unchanged output.

Today appendPadded builds the digits in reverse in a local array, then pushes the sign, the zero fill and the digits onto a std::string. The timecode formatters can't use it because they assemble "hh:mm:ss:ff" in a fixed char buffer. So each has its own putField: one takes int64_t and mimics printf("%02lld") with a separate negative branch, and the other takes uint32_t and writes large values unpadded. I'll make a pointer-returning putPadded the core, keep appendPadded as a thin wrapper over a 24-byte buffer, and have both formatters call cnum::putPadded with width 2. That file also needs to include the cnum header. putPadded gets a width-2 fast path for 0..99, which covers every field of a timecode within a day. The general path needs at most 20 digits, since the largest magnitude (from INT64_MIN) has 19 digits.

The result must match the old helpers byte for byte. At width 2, -5 gives pad = 2 - 1 - 1 = 0, so "-5". Values of 100 and up get no padding. The existing callers' buffers (10, 43 and 84 chars) still fit. Tests should cover 0, 9, 99, 100, -1, -33600, INT64_MIN, and width 4 with -1 giving "-001".